The Default Formatting area shows a read-only sample of how new cards will look. Today that sample only reflects changes made through its own controls. When someone uses "Update Style to Match Selection" on the default style in the Styles page, the default for new cards changes, but the sample keeps showing the old font. It should follow any change to the default style, whichever page makes it. A change to another named style should leave the sample, and anything the user did to it, as it was. Otherwise the preview tells the user the wrong thing about new cards.

Right now the main window wires one direction only. tDefaultFormatting emits DefaultStyleChanged, and tStyleCommands::SetCustomStyles picks that up. Nothing travels the other way. When tStyleCommands rewrites its custom styles, for example through ac_Styles_Change on row 0, the default text style is updated. The sample in RV_Default is never told and goes on showing what it was built with. The fix is to connect tStyleCommands::CustomStylesChanged to a slot on tDefaultFormatting, which I'll call NamedStylesChanged, in the Tf_Main constructor next to the existing connection.

The slot should not rebuild the sample on every named-style change. The user may have adjusted the sample, and a change to "Keywords" has nothing to do with it. So it should compare the incoming default style with what it last showed and refresh only when the default actually differs. Refreshing must not emit DefaultStyleChanged again, or the two areas would ping-pong. Both points are in the slot's implementation and still need a careful look there.

The test pins down both sides, using a card whose text is in a "Plain" style with Courier New and the whole text selected. Before anything happens, the sample's first item uses Verdana. Clicking row 3 and triggering ac_Styles_Change, with the prompt answered Ok, must leave the sample at Verdana. A guard asserts that row 3 really is "Keywords", so the test cannot quietly hit the wrong style. Then doing the same on row 0 must make GetDefaultTextStyle report Courier New and the sample follow. Reading the font from the document's text styles by the first item's StyleNo checks what is rendered, not a cached field. I need a ClickRow helper to select list rows the way a user would.